Today only emulated runs can keep a record of the SCSI commands sent to a device, and only with --transcript. When flashing or listing real hardware fails, there is no record of what was sent, and the error does not say what sense the device answered with. Users want a --log FILE option that appends every command, for real or emulated devices, one JSON object per line. A run whose log could not be fully written must not report success.

RunCli currently picks a host, either the emulated bench or the platform's own, and hands it straight to CommandList or CommandFlash. Nothing sits between the commands and the device that could capture the commands or the sense data. My plan is to wrap the chosen host in a CRecordingHost every time, whether or not a log was asked for. That way the flash job can use a dynamic_cast on job.pHost to find the recorder and name the failing command's sense. The other route the code suggests is to wrap the host only when --log is given. That would make the failure message depend on a logging flag, so I am not taking it. The recorder's nodeName callback reuses DeviceNodeText so each log line names the device node.

I open the log in append and binary mode before the first command runs, so the file holds every command from the run. If the open fails, I print the path and the errno message and exit with kExitError before touching any device. After the command finishes, I check recorder.LogFailed(). A run that worked but has an incomplete log becomes kExitError. A run that already failed keeps its own exit code, and in both cases a message names the log file. The argument parser and usage text also need the new flag. Tests should cover these cases: a log file that cannot be opened, appending across two runs, and a write failure turning a success into an error while leaving an existing failure code unchanged.